Box-versus-box pairs have no dedicated narrow-phase test in the collider table. The lookup for two boxes returns nothing, so they fall through to the generic path. Boxes should have their own box-box collision test registered in that cell, just as the box already does for its other four pairings. The table test should then expect that entry instead of an empty slot.

Right now the box registers four cells in the collider table, each with a test and a swapped mirror. The box-box cell stays empty, and the fixture pins that with an expectation that LookupCollider(COLLISION_BOX, COLLISION_BOX).test is nullptr. The test name says it outright: box-box is left to the generic path. I want a dedicated box-box routine, declared in its own header under collision, and wired into that cell. Because it is a symmetric pair, there is no swapped mirror to check. The existing loop over the four asymmetric cells stays as it is.

In this test file I include the new header and rename the test so it no longer promises the generic fallback. I change the box-box expectation to the address of CollideBoxBox. The check that the plane-box cell still resolves to CollideBoxPlane stays too, so the ray registration still can't take that cell with its arguments swapped. Elsewhere, the registration code probably needs to fill the cell and the build needs the new source file. Those still need a look. The geometric behaviour of the new collider deserves its own tests, but this fixture only pins the table entry.